The SMS variable window reads its chosen workbook with its own worker and progress box, apart from the shared helper every other window uses. Its handling of unreadable files and of errors thrown while rows go in has already drifted from the shared path. The helper should let a window run its own row work on the freshly read workbook under the same progress box and worker. It should also show the window's own failure text, so every window reads workbooks the same way.

Today ReadImportWorkbook in this header runs only target->read(path) under the "正在读取文件，请稍候..." box, and it always reports kWorkbookOpenFailed. TFrmSmsVar::loadWorkbook cannot use it. That window has to walk the sheets and feed rows in chunks to the window's thread while still on the worker, and it reports "无法打开文件". So it carries its own copy of the worker call: a local Workbook, an Unreadable state in TBookCheck, a readError string, and its own catch that turns an exception into text. Returning the book and doing the row work afterwards would run that work on the window's thread with no progress box, which defeats the point of the chunking. I'll give ReadImportWorkbook an optional callback, taking the book and the WorkProgress, that runs on the same worker after a successful read. I'll also add a failedText parameter that defaults to kWorkbookOpenFailed, so existing callers behave as they do now.

An exception out of the callback has to land in the helper's catch and show failedText, ">>" and the exception text. The SMS window then loses its Unreadable case, readError and its try block, and just clears edtExcelFileVar when nothing comes back. One subtlety: its writer used to be reset before the message. Now the message appears inside the helper, so the callback's catch must roll the writer back on the window's thread with a blocking invoke before rethrowing. A test should check that a throw mid-rows shows the custom text and leaves nothing written.